`namecards-db print` can only print all live cards, or every card with `--all`. Users who keep cards in groups cannot print just one group, say a phone list for their VIP contacts. They want `print` to accept `--group NAME` and print only that group's cards, matching the name without regard to letter case. An unknown group name should be refused with a clear error.

In this file the header comment and the `print` entry in the `commands` table both give the usage as `[--layout list|cards|labels] [--all] [--force]`. The option itself belongs in `runPrint`. It probably resolves the given name with `cardfile::existingGroupName`, so that "vip" finds "VIP". On an empty result it would raise a `NoSuchGroup` error, which prints as "There is no group '客户'". Otherwise it fills `choice.ids` from `groupCardIds` before `writePdf`. My part here is to keep the visible usage text in step with that: add `[--group NAME]` before `[--all]` in both the comment and the table string.

The comment line would grow too long, so I wrap `[--force]` onto a continuation line. The table entry also needs reflowing so `tools::runPrint` sits on its own line. Usage strings show up in the refusal messages, so the print tests that check exact usage text ("an unknown layout", "no OUT") need the new wording. One test should cover a group named in other letter case, and one an unknown group. Whether `--all` still adds deleted cards within the group needs a check.